ReleaseSetUpOnlyGrids frees the matrix of a setup-only grid such as the cell-size or halo entry even when another in-use grid table entry points at the same matrix. That leaves the other entry holding freed memory. A grid's storage should only be released once nothing else in the table still uses it.

Right now ReleaseSetUpOnlyGrids walks mpi_halo_index, cell_size_x_index and cell_size_y_index. It skips any index that is non-positive or not ReleasableAfterSetup. Otherwise it calls free_owned on the entry's data and, on success, marks the entry released and clears cell_size_x or cell_size_y if they point at it. Nothing checks whether another table entry holds the same double** pointer. An alias entry that borrows the matrix keeps a dangling pointer once the owner is freed.

I'll add a small lambda beside free_owned that scans entries from index 1, stopping at the first entry not in use or at kGridTableLimit, matching how the table is walked elsewhere. It reports true if any entry other than the current one has the same data pointer. The loop then skips release when the matrix is borrowed, so it is neither freed nor marked released. Comparing raw data pointers is enough here, and it is cheaper than adding reference counting to the table.

The test should create an alias entry sharing cell_size_y's data and confirm the entry is not released. It should then clear the alias and confirm the release goes ahead and cell_size_y becomes null.